When the service stops while mail is still in flight, there is no way to tell the Windows mailer to abandon its outstanding messages. Callers wait on hung servers with no answer. Stopping should fail every pending message at once with a caller-supplied reason. The mailer must still accept and deliver messages sent afterwards.

Today a Send to a server that accepts the connection but never answers, like SilentListener, leaves its callback pending until some timeout. Destroying the mailer ends things without calling back at all, and the existing test pins that down. A service shutting down wants something in between. It needs every open message answered now, with sent false and an error_text it chooses, so callers can record why the mail didn't go. So I'm adding a GiveUp(reason) on the mailer. It cancels all queued and in-progress sends and calls each callback once with that reason. It does not tear the mailer down, because the mailer object may outlive the shutdown attempt, and later sends must still work.

The test queues three messages to a silent listener. It runs the io context briefly so at least one is actually on the wire, then gives up. It checks that exactly three results arrive, each unsent with the exact reason text. It also checks that a fresh message to a ScriptedServer afterwards succeeds, which catches any state left stuck or closed by the cancel path.